A crafted PDF page can keep the content interpreter busy almost without end. Nested content such as patterns, where each level runs the next one more than once, stays under the nesting-depth cap yet runs an exponential number of streams. A single enormous content stream can also be scanned token by token for as long as it lasts. Each page needs an overall spending budget: once it is spent, what was already drawn stays, clips already opened still close, and nothing more on that page is scanned. Scanning should also do less file work for operators that never touch the file.

Today `ContentParser::Scanner` loops until the stream ends, with no count of what it has consumed. For pattern streams, `RunAllowed` refuses a run only when the stream is already running further out or when the depth would pass `NEST_MAX_LEVELS`. Streams that each invoke the next one twice satisfy both checks and still run 2^depth times. The cost is the total work done across the page, not the depth, so the limit has to be a total per page. I want a small `PageWork` record holding a token count and a nested-run count. The top-level parser owns it as `ownWork`, and `work` points at it. `ProcessPatternStream` hands the same pointer to each nested parser, so every stream under the page counts into one budget.

In `Scanner` I check `work->Spent(renderer)` before each token and count the token only if the check passes. Once the page is spent, that stream stops and every later stream of the page stops at its first iteration, because the count never goes back down. `Spent` also asks the renderer whether it is `Full()`. On the XPS page that probably means the markup byte cap has been reached, and it is worth checking that the other renderers keep the base behaviour of returning false. `RunAllowed` additionally refuses once `nestedRuns` reaches `PAGE_MAX_NESTED_RUNS`, which stops a fan-out before it scans anything. The caps themselves belong in a limits header.

While I am in the loop, I want to remove a cost. Every operator currently takes `pdftell` and, except `ID`, seeks back afterwards, which costs a system call and drops the stream buffer. For operators whose handlers never read an object or the file, I skip both. That covers path construction, clipping, q/Q, the plain state and colour operators, and the text positioning operators. Painting operators are left out, because a pattern fill runs another stream, and so is anything that looks up a resource. For an unknown operator, `pos` becomes -1, so the ID test no longer needs the `known` guard. `ID` still keeps its position after the inline image data.

The tests should pin down the edge exactly. With the budget six tokens short, "0 0 1 1 re f" draws one fill. The second rectangle in that stream and a following stream draw nothing, and the token count lands exactly on the cap. A second test covers a page that opens a clip and then runs out before its fill. It must still record one Clip and one EndClip and no Fill, so the clip bookkeeping stays consistent. The hostile document set gets a fan-out document of forms to exercise this end to end.